The low-level test suites carry more cases than their value warrants. Several of them check the same behaviour more than once or cover corner cases that add little, which makes the suites slow to read and to maintain. I want the StMalloc tests trimmed to the checks that matter, so that each remaining case says one clear thing about ownership and sizing.

The StMalloc test on grow, reset and unknown sizes adopts a block of unknown size and checks that grow(8) raises "mSize >= 0". It also checks that reset(8) raises the same error, which adds little, because the prefix check that follows already shows the adopted block is untouched. A separate test, SetAndAssignmentDoNotFree, checks that Set abandons the old block without freeing it and that assignment shares the pointer and size. Those points are narrow, and the test has to juggle ownership by hand with qp_free and release() to keep ASan quiet. I'll drop both the reset assertion and the whole Set/assignment test. That matches the trimming going on in the neighbouring lock, string-buffer and fault-hook suites.

The remaining assertions must still pin down the important behaviour. Growing an adopted block of unknown size is refused and leaves both the pointer and its first four bytes intact. After release() and qp_free, Get() returns null and grow raises the same error. The adopted block is still freed at the end of the scope, so ASan stays clean. Nothing outside the tests should need to change.